On a fast line such as a pseudo-terminal, file transfers crawl. Every block sends its progress, and also asks whether to abort, through a synchronous call to the object's thread, and that round trip costs more than moving the block. Transfers should run at the line's speed while the display still shows accurate progress: a file's last position must appear before its end, and aborting must stay responsive. Separately, the ZMODEM attention string's break and pause bytes do nothing on a real port today. They should hold an actual break or wait, so senders that rely on them can be interrupted.

Right now `PortHost::call` does a `sendMessage` to the callback window for everything and waits for the object's thread to answer. `progress` calls it once per block. `abortRequested` calls it every time the engine asks. `message` calls it even when the engine is only clearing a message that is already clear. On a serial line at normal speeds this is noise. On a pseudo-terminal a block moves in well under a millisecond, so the transfer is paced by the window thread, not by the line.

I want progress coalesced by time rather than dropped. `progress` will store the latest bytes and block size in a pending slot. It sends that slot only if this is the first report, if the block size is 0 (a resumed file or a new position, which the user should see at once), or if `kReportEveryMs` has passed since the last report. Counting blocks instead would be wrong, because line speeds vary too much; on a slow line every block should still be reported, and a time gate gives that for free. Posting asynchronously is not an option: the report points at memory on this side, and the object may be gone by the time the message is handled.

Holding reports back creates an ordering problem. To solve it, `call` will flush any pending report before it sends its own code. That way a file's final position always reaches the object before `fileEnded`, a message or a prepare. I'll split the raw `sendMessage` and `isWindow` handling into a private `send` so the flush itself does not recurse into `call`. The read loop also flushes when a slice comes back empty without the deadline passing, so progress is not left stale while the line is quiet. Timestamps use `tickReached` so tick-count wraparound is handled.

`abortRequested` gets the same interval treatment, with a difference. The thread's own `aborted()` flag (gone, or `m_shared->abort`) is checked on every call, because it is cheap. Only the round trip to the object is limited to once per `kReportEveryMs`, and the first ask always goes through. For messages, I'll track whether the display is already clear and skip redundant clears. `prepare` has to reset that tracking, because the engine may have shown a rename message during the callback.

The engine now calls the host's `setBreak` and `pause` for the attention string's 0xDD and 0xDE bytes; the interface has empty defaults for them. Here they become real. `setBreak(true)` first drains the output so the break comes after the bytes written before it, then calls `SetCommBreak`; `setBreak(false)` calls `ClearCommBreak`. `pause` sleeps toward a deadline in slices of at most `kReadSliceMs`, so it still returns soon after an abort.

Tests should check a few things. The first report and any report with block size 0 go out immediately. Many quick reports collapse into one, and the latest position wins. A held-back report is delivered before `fileEnded` and before any other callback. `abortRequested` returns true at once when the thread's abort flag is set, even inside the interval. The engine-side tests already record breaks and pauses relative to the bytes written; on the port, it still needs checking that break and pause behave correctly on real hardware.